Loading the supplier/customer list from TBFORCLI is slower than it needs to be. Today it pulls every column of the table and looks each value up by field name on every row, for all eleven fields. The list only needs a fixed set of columns, so the load should fetch just those. It should still fill each record with exactly the same values, so that every field ends up with the value of its own column.

The constructor of TListaForCli opens "SELECT * FROM TBFORCLI" and, for each row, calls a lambda that does q.FieldByName on the column name and then AsString. That is eleven name lookups per row, and the query transfers any extra columns the table has. For a table whose row count drives a progress gauge, this is wasted work. I'll name the eleven columns explicitly in the SELECT, in a fixed order, and read them with q.Fields(index). That removes the per-row lookups and drops the helper lambda. I'll also set q.FetchRows to 1000 so the cursor pulls rows in larger batches. I'm assuming that property controls batch size; it's worth a quick check in TFBCursor. Keeping FieldByName but caching the field objects once before the loop would also work. With a fixed column list, though, positional access is simpler.

The risk is an index drifting out of step with the column list. UF sits third in the SELECT, but it comes later in the table's natural order, so a transposition would be easy to miss. The test should therefore insert one row with a distinct value in every column, supplying the columns in a different order from the SELECT. It should find that row by CNPJ, IE and UF and compare all eleven record fields at once. Then any swapped index shows up immediately, and so does any column mapped to the wrong member.